The R58 screen's measured-value capture and CSV recording are built into the screen itself, and recording has some practical problems. The save dialog always opens in the Documents folder and forgets where the user saved last time. While recording, the status only shows a growing value count, so it probably cannot tell the user when the device has stopped streaming. The goal is that recording, the live values and the trend plot keep working as they do now. The dialog should reopen in the folder chosen last, and the status should warn when data stops arriving. The capture should also be usable and testable without the screen.

Today R58SubScreen does all of the measurement plumbing itself. In setupDataPage it connects the service's voltage, current and power signals with Qt::DirectConnection. Each one marks a bit in a PendingUpdates and queues scheduleMeasurementRefresh only on the first mark. A single-shot 100 ms timer then calls refreshMeasurements, which dispatches the marked handlers and calls refreshTrend. setupTrend connects the same signals a second time to time-stamp values into MeasurementSamples, dividing the powers by 1000. refreshTrend drains those samples into the MeasurementRecorder and the plot. A one-second m_recordClock flushes rarely arriving values and updates the button. A portClosed handler stops a recording for this port, and stopRecording assembles the closing message.

The problem is that the threading, batching, file writing and disconnect handling are all tied to widget code, which makes them hard to test or reuse. There is also no obvious place to add new behaviour such as detecting a stalled stream. The record dialog has the same issue in a smaller way: it always starts from QStandardPaths' DocumentsLocation.

I plan to move all of this into a Records::MeasurementCapture that is constructed with the screen and parented to it. It would own the marks, the samples, the recorder, the refresh timing, the record clock and the port-closed handling. It reports back through three signals. refreshed carries the marks and the batch of samples. recordingChanged is wired to showRecordingState. recordingEnded carries the closing text and the failure flag and is wired to showRecordMessage. The screen keeps only the display side: it runs the handlers for the marked bits and feeds the samples to trendPlot. I considered keeping the mark enum in the screen and exporting only the sampler. I rejected that because the marks and the samples come from the same signals, and splitting them would keep the duplicated connections.

The edge cases that currently live in the screen have to move with the code, and none of them can be lost. Values that arrive before the click must reach the plot only, which refreshTrend handled before recorder->start, so startRecording needs to flush first. A write failure must close the file and report the error along with how many values were recorded. A portClosed for a different port, or one that arrives while nothing is recording, must be ignored. A stop that happens while the screen is being torn down must not touch the UI; stopRecording checked m_uiData for this. handleRecord then shrinks to three steps: stop, or ask for a path, then start. The suggested folder comes from RecordLocations::dialogFolder(getConfig()->getDocumentsDir()). After a successful start the chosen path is stored with setDocumentsDir and saved. If saveConfig fails, the recording keeps running and only a warning appears. showRecordingState shows the capture's streamGap text, marked as a failure, in place of the count whenever that text is not empty.

Other things have to change alongside this. In the header, the PendingUpdates and Model::Live forward declarations and refreshMeasurements, scheduleMeasurementRefresh, setupTrend and stopRecording all go, and MeasurementCapture is declared under Records. The control page connections get folded into the end of setupDataPage, so setupControlPage goes as well, and its caller still needs checking. The trend window and pause controls and the page-following lambda stay as they are. follow now connects to platformVersionModelValue through getTerminalService() directly.

Tests should exercise the capture without a widget. Several reports of the same value within one refresh should produce a single mark, and the phase should land on the right bit. Powers should be recorded in thousands. A write error should end the recording with the value count in the message. Closing the recording's own port should stop it, while closing another port should not. Once a recording has started, the next dialog should suggest the folder it was saved in.